The Qt-backed window layer has several separate copies of the logic that fills a caller's char buffer with text for GETTEXT-style calls. There is one in the status bar and controls file, one in the window core for default window-text handling, and an inline one in the menu item info code. Each copy uses slightly different types and guards. They should all follow one shared rule: text cut to fit, NUL-terminated, nothing written for a null or zero-size buffer.

Right now this file has a private CopyText taking a std::string and a size_t size. It returns 0 when the buffer is null or the size is zero, and otherwise copies min(t.size(), size - 1) bytes and writes a NUL. The window core has its own static QtWin_CopyText, which takes a QByteArray and an int size and guards with size <= 0. It is fed a WPARAM cast down to int. Win_GetMenuItemInfo repeats the logic again with memcpy against cch. These are three spellings of one contract, and they can drift apart.

I'll make the core version public, declared in the shared header. It will take a std::string_view, so std::string and QByteArray callers can both use it without a copy, and a std::size_t size, so wp and cch pass through without narrowing. Then I'll delete the local helper here, along with its now-unused <cstring>. SB_GETTEXTA keeps its fixed 256 limit and WM_GETTEXT keeps passing wp. The menu code should drop its inline copy and its <algorithm>/<cstring> includes.

The edge cases to keep are: a null buffer or zero size returns 0 and writes nothing; size 1 writes only the NUL; and text longer than size - 1 is cut. A test should pin all three, plus that the returned length equals the bytes copied.